In a loop body that takes values in bulk, a row starting on its own line after a line break falls back to token-by-token reading. The rest of that line is then read slowly as well. Bare-word rows that begin a new line should be taken in bulk with the line's other values, as other lines already are.

Today the loop in data_ tries take_values_of_line, and if that declines it calls next_directory_token. That function scans to the next token and, for a bare word, reads it in full: it works out its kind with bare_word_kind, sets vallen_, and moves curcol to the word's end. The word is then taken alone, and the bulk path only resumes on a later line. I want a variant that scans exactly as far as the bare word's start, leaves curcol at column - 1 so a line scan from there meets it first, and returns nothing. Any other token (quoted text, for example) is taken as before.

I will make the body a template on a bool, so both entry points share one scan and cannot drift apart. The variant always passes exact as true. In data_, after an empty result, I retry take_values_of_line. The single-token path still handles the case where that retry declines. The random-loop test should add a gap of a newline plus indentation, so rows start on fresh lines after leading spaces.